A bad include glob is refused, but two cases are not yet pinned down. One is a fault inside a later alternative of braces, such as an unclosed bracket after the first comma. The other is braces that multiply out to too many patterns. The refusal should also be clearly the program's own (error code 0) rather than a system failure.

IncludeGlob::Parse already returns a platform::Result with an error text, and the ParseErrors table checks that the text contains an expected fragment. Across the project, refusals are moving to Result errors with code 0. PatternAd::Compile, CheckDescription and the window Build functions all get a code-0 check in their tests. The glob test should say the same thing: a refused glob is the program's decision and carries no system error code.

I am adding two rows to the table. The first is "*.{txt,[}", to make sure each alternative inside braces is parsed and a "not closed" fault in the second one is reported, not only faults in the first. The second is nine {a,b} groups. They expand to 512 globs, and the error should read "the braces stand for more than 256 patterns". The parser probably needs to count alternatives before or during expansion, and I still need to check that. Every row then asserts error().code == 0.